The MCP server and its tools reach into the REST handlers module just to get the data-semantics document, which it uses as the initialize instructions and returns from get_semantics. The document should sit in shared service code so the MCP side stops depending on the HTTP handlers. Both front ends must still serve the same text.

Today `handlers/handlers.hpp` declares `semantics_document()`, an immutable UTF-8 Markdown constant. The MCP initialize result uses it for `instructions`, and `tool_get_semantics` builds its cached text result from it. Because of that, the MCP server, its tools and their tests all include the REST handlers header only for this one string. That couples two front ends that should only share `service/`. I'll move the declaration into a service-level header, `service/semantics.hpp`, and call it `service::semantics_document()`. The REST `get_semantics` handler stays in handlers and its comment will point there. I won't keep a forwarding alias in handlers, because that would leave the stale dependency in place.

Every caller has to switch namespace and include. That covers the initialize result, the tools file (which probably needs `tool_result.hpp` included directly now that the handlers include is gone), and the tests. The tests should pin that initialize `instructions`, the get_semantics tool text and the REST body all equal `service::semantics_document()`, so both front ends stay byte-identical.